The trend plot window becomes sluggish, or stalls the application, at fast poll rates. Every poll tick hands each shown field's new point to its chart series at once. Qt Charts redraws a series whole for every change, so at millisecond polling the chart redraws far more often than anyone can see. The plot should keep up with any poll rate. Every reading should still reach its series, and none should be lost. The span and maximum-point limits must still hold. The axes should follow the data as before, and pausing should still freeze the view.

Right now addReadings walks the traces, and for every field with an accepted value it calls append, which adds one point to the QLineSeries and widens low/high. It then calls dropOld, which trims the front of the series once the oldest point is more than kDropSlack beyond the span, or once the count passes kMaxPoints. After that it refits values if anything widened and follows time unless paused. Each tick therefore means at least one series change per field. Qt Charts rebuilds a series' whole path on every change, so the redraw cost grows with the poll rate, and at very fast polls the plot cannot keep up.

My plan is to decouple readings from drawing. Each Trace gets a waiting list of QPointF, and addReadings only appends accepted values to it, so a failed block is still a gap and not a zero. A draw then runs at most once every kDrawIntervalMs. I want it on the panel's Clock, not a QTimer, so that tests can drive it with a ManualClock. This means the constructor takes a Clock*, and ReadingsBar::showTrend has to pass m_panel->clock(). The first reading should draw immediately, since the test expects one point at once. After a draw I schedule an alarm. When it fires it draws again only if readings arrived in the meantime, so an idle plot stops rescheduling itself.

drawTrace takes the series' points, appends the waiting ones, and cuts everything before m_lastMs minus the span using a lower_bound on x. That works because the times are increasing. It also cuts anything beyond kMaxPoints, and then replaces the series in a single change. With this, the slack-based batching in dropOld is no longer needed. draw also calls fitValues and followTime only when not paused, so paused really freezes the view while points keep being collected. I need to keep pointCount meaning "points drawn" and say so in its comment.

For tests, I'll use a ManualClock and poll at several intervals, from 1 ms up to 1 s. The tests should check that the first field shows at once and that every reading eventually lands in the series. They should also count series signals, so that redraws stay within a few per second regardless of the poll rate. At 1 ms the point count should cap at kMaxPoints.